Packing a chunk of the design is memory-bound. Each row of the chunk is gathered from a separate solution array, so every row starts with cache misses, and packing stalls. Packing should run faster by hiding that latency, while producing exactly the same packed output.

PackChunk loops over rows 0 through last. For each row it calls PackRow for the point range q0 to q1 and zero-fills the tail of the kernel-width chunk. Row i reads from WorkBlock().lammSolutions[i + p.offset], indexed through p.scans. Those arrays sit in unrelated places in memory, so the hardware prefetcher has no stride to follow from one row to the next and restarts cold each time. My plan is software prefetch, one row ahead: while row i is packed, I issue __builtin_prefetch over row i+1's scan runs. ForEachScanRun hands me jp and the range ra to rb, and I step by 16 floats, which is probably one cache line. Looking further ahead than one row is possible, but one row of gathers is probably enough to cover the latency.

For edge cases, the guard skips indices below 1 and above last. Row 0 is not prefetched here, presumably because it is handled differently or is cheap, which I should confirm in PackRow. Row 1 is prefetched before the loop. Prefetches do not change results, so a test only needs to check that the packed buffer is byte-identical to before, including the zero padding.